The almanac tool prints the classic geocentric view of the Moon: the moon state, the light vector, the last new moon, the physical ephemeris and the eclipse at the instant. It does not show the Moon as someone at the place sees it. That means the height above the horizon through the air, the azimuth from the north with a compass point, the apparent size, whether the Moon or Sun stays up or down all day, the named phase and age, the next principal phases, and the next lunar eclipse with whether it can be seen from the place.

Outside an eclipse, the tool also prints meaningless magnitudes such as -259.8. Both the text and the --json output should carry this sky information, and they should print no magnitudes when no eclipse is under way.

The tool today calls the ephemeris and prints the state, light vector, physical record and a shadow record. In JSON it ends with eclipseType, umbralMagnitude and penumbralMagnitude, always written with %.17g. In text it ends with an eclipse line that prints both magnitudes whatever the kind. When the Moon is far from the shadow, those figures are large negatives like -259.8 and mean nothing to a reader. The MoonEphemeris result now also carries sky, allDay, phase and nextEclipse. The tool is the obvious place to expose them, and nothing prints them yet.

I am keeping the new output in separate helpers, PrintSkyJson and PrintSkyText, so the classic view's lines stay as they are. The new helpers are appended after the existing fields in text. In JSON, PrintSkyJson runs just before the eclipse fields, because each of its printf calls leaves a trailing ", " and the final eclipse printf closes the object. In text, the sky block follows the eclipse line. The key names say what they hold, for example moonTopocentricAltitude, moonApparentAltitude and moonAzimuthFromNorth. That matters because the state record's azimuths are measured from the south and its altitudes are unrefracted. The compass point, all-day state, phase name and visibility are printed through their name functions (CompassPointName, AllDayStateId, MoonPhaseId, EclipseVisibilityId), not as raw numbers.

Times for the next phases and the next eclipse arrive as UT day numbers counted from 2000-01-01 12:00. I am converting them to ISO 8601 to the second. The conversion adds 10957.5 days to reach the Unix epoch, multiplies by 86400, rounds with llround and passes the result to UtcRecordFromUnixSeconds. Rounding before the split avoids a :60 second. The record's fields are doubles, so I print them with %02.0f. A JSON consumer reads such strings more easily than day numbers, and so does a person reading the text. In text, the age is shown as whole days and hours taken by flooring.

For the current eclipse, a small Magnitude helper returns "null" when the kind is LunarEclipseNone and %.17g otherwise. JSON then stays valid and typed: numbers when an eclipse is on, null when not. The text form just says "none". The next eclipse follows the same rule. If no next eclipse is found, JSON gets "nextEclipse": null and the text says "none found". Otherwise JSON gets a nested object with peak, type, both magnitudes and visible. The early return in PrintSkyJson after the null case still leaves its trailing ", " in place, so the enclosing object stays well formed.

A few other pieces move with this. The header comment and the includes (compass.h for the compass point names) need updating. The ephemeris header gains the sky, phase, all-day and next-eclipse records. The date-cache test should check that the cache and memo leave these new fields bit for bit unchanged. The ephemeris test should check that refused inputs leave them zeroed and that nothing is kept between calls.

For tests, I want to pin down a few things:
- The JSON parses as an object both inside and outside an eclipse, with null magnitudes outside one.
- IsoUtc of day 0 gives 2000-01-01T12:00:00Z.
- nextEclipse is either null or an object holding all five keys.
- The text shows "none" rather than magnitudes when no eclipse is under way.